When a sale line cannot be fully written to the sales file, for example because the disk is full or a file-size limit is reached, the failure goes unnoticed. Part of the line may stay in the file for readers to pick up, and the sale is treated as written and lost. A failed write should leave no partial line behind. The sale should be kept and written again once there is room, and the cashier should be warned with the system's error text. Also, when the lock file cannot be created because of an error rather than a reader holding it, the warning should give that reason instead of suggesting a reader is busy.

Today `WriteLine` opens the sales file under the lock protocol, calls `std::fwrite` on the line plus "\r\n", and then `CloseSalesFile`. It never checks the return value of `fwrite`, never flushes explicitly, and any error from the final `fclose` is lost inside the stream's deleter. A short write therefore leaves part of a line in the file. The loop that calls `WriteLine` moves on as if the sale were recorded, so a reader can see a broken line and the sale is gone.

I want `WriteLine` to loop until the whole line is in the file, using the same `Pause()` rhythm as the lock retry. I'll move the append into a helper that returns 0 or an errno value. It writes, flushes, and then releases the stream and calls `fclose` itself, so a close error counts too. Before writing, it records the file size through `std::filesystem::file_size` on `SalesFilePath_`. On any error it cuts the file back to that size with `resize_file`. We still hold the lock at that point, so no reader has seen the partial bytes.

I prefer cutting back to writing into a temporary file and renaming it. The append-under-lock protocol stays as it is, and the cut only happens when a write has already failed. If the size could not be read at the start, I skip the cut rather than truncate blindly. I reset `errno` before the write and before the close, and fall back to EIO when it stays 0. I need to confirm that `CloseSalesFile` copes with a stream that has already been released, since the helper closes it first. I should also check that `<cerrno>` is reachable here. The first failure raises a warning box at once. Later boxes come only after `WarningAfterMs` has passed, so a full disk does not flood the cashier.

In `OpenSalesFile` the lock is created with "wbx". An EEXIST result means a reader got there first, which is the case the existing `lockWarning` describes. Any other errno, such as a missing folder or no right to write, gets its own message. That message names the lock file with `InstanceSuffix` and the `strerror` text, and the lock is still retried the same way. When `FileExists` already sees a lock, the reason stays 0 and the old message still applies.

Tests should pin down two cases. First, with the folder renamed away, the box carries the ENOENT reason and `kLockWarning` never appears, and the sale still lands after the folder returns. Second, with `RLIMIT_FSIZE` set to leave room for only part of the next line and SIGXFSZ ignored, the EFBIG box appears and the file is unchanged. Once the limit is lifted, the full line appears exactly once.